A PSP file whose header claims a large canvas but whose image layer holds only a few bytes of channel data is not rejected up front. It should be refused as an invalid image before any decoding effort goes into it. This matches how the other readers treat pictures their data cannot fill.

Today the PSP reader rejects four things as invalid: a bad header, an unsupported bit depth, corrupt zlib data and a missing image layer. It refuses pictures only when they pass the pixel limit, with EOutOfResources. A damaged or tiny file can still name a canvas well below that limit yet far bigger than its layer's channels could ever unpack to. The reader then probably sizes a bitmap and decodes for nothing. The GIF, TIFF, PSD and JPEG readers are getting a check against their data's largest expansion. I want PSP to follow the same pattern rather than lower the pixel limit, which would also refuse honest large files.

The check compares the canvas against what the layer's channels can unpack to. Those channels may be uncompressed, run-length or zlib, so each needs its own largest expansion. Depth matters too: 1 and 4 bits pack several pixels per byte, and 24 bits uses three 8-bit channels. Failure throws "Invalid PSP Image", and the header comment should list this case. A test should give a tiny file a large canvas and expect that exception, while valid small files keep loading.